The optimization module documents find_optimal_epsilon and find_optimal_pruning_params, but its init never registers either search. The cache can also carry results from a different model or different settings into a new run. The two searches should be available from the module, and a cache written for another model should start empty. The docstring should also state the num_trials minimum and the exact pruning result and its None conditions.

Right now the module init calls register_proxy, register_ternary and register_evaluators with the input shape, then binds "_load_cache", "_save_cache" and the rest in order. Nothing registers the epsilon search or the pruning search. I'll add register_epsilon_search and register_pruning_search next to register_evaluators, since both need input_shape the same way. I'll declare them in the shared header, and their common helpers (banners, printed lines, cache loading, relabelling, max_by) go in a separate search header so neither search file duplicates them. They have to be registered before bind_in_order runs. I still need to check that the bind list names both public functions in the documented order.

The cache is the real behaviour change. A search should save a fingerprint covering the model's class and size, the baseline accuracy and size, and its own settings. If a loaded cache has a different fingerprint, the search warns once and starts empty. A cache value that is not a dict also counts as empty. I'm updating the docstring to match. It now says num_trials must be at least 1, and that optimal_params holds exactly pruning_ratio, pruning_max_ratio and iterative_steps. It is None when the score is below 1.0 or the accuracy drop exceeds accuracy_drop_threshold. The SVD memo in compression is part of this work, because epsilon candidates re-factorize copies of the same base model. Tests should cover four things: a mismatched fingerprint empties the cache, a non-dict cache counts as empty, the pruning result is None past the threshold, and num_trials of 0 is rejected.